The automatic count-up and count-down steps each repeat the same end-of-count handling and sound choice. The start-by-button paths also repeat the same play-the-start-sound-if-enabled code. I want one shared definition of each, with every value and sound result staying exactly as it is.

In CountUp's scttAutoCountUp case, the code increments the value. If the value goes past AutoCountUp_MaxValue, it switches auto counting off and sets the value to 0 or to the max, depending on AutoCountUp_MaxToReset. It then picks scpseAutoCountEndClear when SE_Enable_EndClear is set. Otherwise it picks scpseCountUpDown when SE_Enable_ValueIncDec is set. CountDown does the same thing, except it ends when the value is at most 0 and always ends at 0. Only the end condition and the end value differ, so I'll write one private step helper. It takes the "ends" flag, the end value and the value by reference, and returns the sound request. The guards, workAutoCountEnabled with the bound checks, stay in the callers.

The start-by-button functions share a "return none when the switch is off, otherwise play and return the request" pattern, so a second small helper covers that. The step helper chooses a sound but does not play it. Playing it is left to the caller, probably via FinishStep, as before. Both helpers need private declarations in the header. Tests should check both MaxToReset settings at the upper limit and reaching 0 on the way down. They should also cover each sound switch being off, which must give scpseNone.